The game keeps a processor busy even when its window is just sitting there. SDL's event thread and timer thread each wake about a thousand times a second, and the event layer's 10 ms tick, the join screen's connection timeout and the game screen's "press Esc again" notice all rely on SDL timers. The program should rest quietly when idle. Input, quit signals, the ten-second connection give-up and the three-second Esc question should all still behave as before, and nothing should depend on SDL's timer subsystem.

Today DoJoinScreen's constructor arms a one-shot SDL timer, through the redraw_after helper, set to kConnectMs + 10. That timer only pushes EXCH_REDRAW. The actual give-up happens in AcceptEvent, which checks whether SDL_GetTicks() - started >= kConnectMs, then drops `connect` and sets `outcome` to kNoAnswer. So the timer exists only to make sure some event arrives after the deadline. Once FE_WaitEvent's wait is cut into 10 ms ticks and SDL is started without its timer, SDL_AddTimer is no longer available. The deadline needs a different path to get noticed.

I plan to give Screen a virtual Idle() that ScreenLoop::Pass calls after every pass that took no event. Because waits now time out every tick, that happens at least every tick. DoJoinScreen::Idle will hold the timeout check and call RequestRedraw itself, so the screen shows the failure without relying on a pushed redraw. The check then leaves AcceptEvent, and the destructor no longer removes the timer. The give_up member also goes away. One alternative is to keep the check in AcceptEvent and lean on ticks alone, but a tick that finds no event never reaches AcceptEvent, so the deadline could go unseen. When Ends() and the deadline coincide, Idle only runs on a pass with no event, so a pending connect result is still handled first. After connect.reset(), Idle returns early and does nothing more.

GameScreen's Esc timer follows the same pattern. The FE layer drops its broadcast timer and uses SDL_CondWaitTimeout capped at kTickMs. A test should pin down that the join screen reports kNoAnswer and redraws shortly after kConnectMs with no input at all, and that Escape or a connection that succeeds before the deadline is unaffected.